The resource generator writes images, sounds and text files straight to their final paths. A write that fails partway, such as on a full disk, can leave a truncated or half-written resource, and the build may carry on with it. Every generated file should land either whole or not at all, and when a write fails the warning should name the file.

Today save() converts the image to ARGB32 and hands the path to QImage::save. The text and WAV writers open a QFile directly and only compare the write count. None of these writes to a temporary file. None checks the final flush, so data still buffered when the disk fills is lost without a word. I want one shared writer that all three use. It will go through QSaveFile and check open, write size and flush() explicitly, because close() and commit() do not report a failed closing flush. If any step fails I call cancelWriting() and then commit(), so the old file stays and nothing partial replaces it. The warning keeps the "cannot write <path>" form.

For images, I encode the PNG into a QByteArray through a QBuffer first. That separates an encoding failure, which warns "cannot encode", from an I/O failure. writeTexts should still try every file and report overall failure, so each result is ANDed in after the call. The header needs a declaration. A test can limit RLIMIT_FSIZE with SIGXFSZ ignored, which simulates a full disk. It should check that the old file survives byte for byte and that no leftover temporary file remains.